The callback fuzzer covers the general, VoIP and message families, but nothing it decodes reaches the conference or meeting agents. Their signals go unchecked, so a bad record from the engine could reach the UI unseen. Examples are an over-long text, a list whose length disagrees with the count given, or a member array inside a conference record. The fuzzer should build the conference and meeting agents and check what each of their signals delivers against the bounds of the engine's records. It should also stay quiet while the agents log per member.

Today LLVMFuzzerInitialize registers the callback proxy and builds only the Voip and IM agents. It then requires the five tables, meeting and conference among them, and watches results and messages. The conference and meeting tables are listed, but no agent behind them exists and no signal from them is observed. Whatever the decoder feeds into those entries either goes nowhere or is never checked. I want Conference_Agent and Meeting_Agent instantiated next to the others. I also want a watcher per family, connected with direct connections on the application object like the existing watchers, so each check runs inside the callback.

The checks follow the pattern already used for messages: each text field must fit the width of its C buffer, with the existing fits helper. The widths come from the struct layouts. There are two new kinds of invariant. The first is list signals, where the agent turns an (int count, pointer) pair into a QList. The list size should equal the count of the last array argument, which tqfuzz::lastArray records. A null array or a negative count should give an empty list, so I map those to zero in a small expectedCount helper. The record-list signal is special: the agent only fills it when the reason is 200. There I expect expectedCount() on success and zero otherwise.

The second kind is arrays embedded inside a record, such as the members of a conference info or the kicked and regular members of a notification. The decoder now fills these from extra array arguments after the record's bytes, and those counts live in the record itself. So I check that the converted list matches the record's own count field, that the count is non-negative and that it stays under tqfuzz::kMaxArray. Reading a list through lastArray would be wrong here, because an embedded array is decoded inside the record rather than as the last argument. The invite-join meeting signal gets only the bound, since I have no count beside it to compare with.

Some fields carry stronger facts than a width. For a conference member, flag0 and flag11 should mirror bits 0 and 11 of number3, and text8 should stay empty. The invite notification's text4 should be empty. Conference info's number9 should be zero. These pin what the agent derives, not just what it copies, so a wrong bit mask or an accidental copy shows up as a failure.

The agents write a Qt debug line per member in a member list. At fuzzing rates that floods stderr and slows the run. I install a message handler that drops QtDebugMsg and prints everything else with fprintf. That way warnings and fatal messages still surface. The shared C header then needs cstdio for C++, and it gains that include. The meeting and conference tables stop being fixed arrays of entries there and become typed structs defined with their families, so requireListed still has to compile against the new definitions. That needs a look.

A test run should pin the list-count equalities, including null and negative counts. It should cover the non-200 record-list path and embedded counts at zero and near kMaxArray. It should check the bit mirroring on member flags and that texts one byte short of each width pass while full-width ones fail. The corpus generator is gaining conference and meeting scenes, and their recorded inputs should pass every new check unchanged.